The screenshot tool can already turn on trails and names, but it has no way to show the view's least body size, the option that draws bodies too small for a pixel a few pixels across. Without it, a picture of the whole solar system taken for the README loses the Earth and the Moon, which are below a pixel at that scale. I want the tool to accept --least-size, alongside its other options, so that a picture can show the view the way a user sees it with that option on.

The screenshot program reads any leading arguments that start with "--" into flags: --table, --trails, --labels and --plots. It then sets the form's TrailsAction and LabelsAction to match after it loads and commits the file. The main window now has a LeastSizeAction. The About text says P switches it on and describes it as bodies no smaller than 3 pixels, and the window remembers it in its settings as LeastBodySize. The screenshot tool has no way to reach that action, so its pictures always show bodies at their true size.

The fix follows the existing options exactly. I add a withLeastSize flag and set it from "--least-size" in the same loop. I add the option to the usage message and to the header comment, and call form.LeastSizeAction->setChecked(withLeastSize) next to the trails and labels calls. I set the action directly instead of going through its P shortcut, because that is what the tool already does for the other actions, and it does not depend on focus. Unknown "--" options are still ignored silently, as they are now.

One thing needs a look. The window restores LeastSizeAction from settings, so a leftover setting could turn the option on when --least-size is not given. Calling setChecked with false in that case probably makes the picture deterministic, the same way trails and labels already behave. The longer usage string is split across two literals. Checking this by hand means taking the solar-system example with and without --least-size and confirming that the Earth and the Moon appear only with it.